Two grid text-file tests, one about refusing a file larger than the grid and one about file errors being reported, each start with the same long setup: the app, a scripted message box service, an owner widget, and a 3 x 2 grid created with "keep" in one cell, plus a temporary directory. Because the setup is copied, the two can drift apart, and every new refused-load or refused-save test would copy it again. I want that setup shared by both tests. What they check must stay exactly the same.

Right now `AFileLargerThanAGridShowsIsRefusedAndChangesNothing` and `FileErrorsAreReportedAndChangeNothing` are plain `TEST`s in the GridTextFile suite. Each one builds a `GridAppFirst`, a `CScriptedMessageBox` installed through `ScopedMessageBoxService`, a `QWidget` owner, and a `CGridCtrl(3, 2, 1, 1)` created at `QRect(0, 0, 300, 200)` with id 5. Each then sets cell (1,1) to "keep" and makes a `QTemporaryDir`. The two blocks are the same line for line. The tests then check that a refused load leaves the row count at 3 and keeps that text, and that message boxes are recorded.

I'll move all of that into a gtest fixture, `KeptGrid`, and make both tests `TEST_F`. The members have to be declared in the order the locals use now. The app must exist before any widget, `installed` has to take `boxes`, and the owner must be constructed before the grid and destroyed after it. Members are built in declaration order and destroyed in reverse, so keeping that order keeps the current lifetimes. `Create` and `SetItemText` are calls, not initialisers, so they belong in the fixture constructor rather than in member initialisers. I'll use brace initialisation for `installed` and `grid`, because a default member initialiser cannot use parentheses. A free helper function could build the grid instead, but it would still have to return or own the app, the message box scope and the owner. A fixture handles those lifetimes naturally. A short comment on the fixture will say that it is a grid holding "keep" and that refused loads and saves must leave it unchanged.

One side effect is that the two tests now belong to the `KeptGrid` suite instead of `GridTextFile`, so any test filter written against the old names will probably need a look. The bodies and expectations stay the same. The test that matters is that both still pass with only the setup moved.